Switching to another contest on a state that is already loaded gives no sense of progress. The map shows it is loading, but nothing tells how far along the switch is. Full loads already report a progress fraction, so a contest switch looks stuck next to them, especially on large states where reading the results takes a while. The store should expose how far a running switch is, from 0 to 1, so the UI can show it. Outside a switch it should report nothing.

Right now switchContest sets isLoading_ to true and then runs two reads on the reader_ pool. The first is readContestRows, which gets the contest's candidates and parties. The second is getPrecinctVoteMapForState, which gets the results, and it is by far the larger read. Then it publishes, and finishOperation clears the loading state. loadProgress_ only covers full loads. It is driven by boundary decoding, with kDecodeShare at 0.9, and it means nothing here. So a switch has no progress value at all.

I'll add a separate observable, switchProgress_, rather than reuse loadProgress_. Its documentation is about decode shares and load publishing, and mixing in switch steps would blur that contract for whatever already watches it. The switch has only two coarse steps, so a fixed fraction is honest enough. It is 0 when the switch starts, kSwitchContestShare (0.1) once the candidates are read, and 1 once the results are read, just before they are published. The first 0 goes in the same reactive::batch as isLoading_, so no observer sees loading without progress. The later updates happen only inside the existing !stale() checks. That way a superseded switch never moves the value of the one that replaced it.

The value must go back to nullopt when the switch ends, and finishOperation is where the other per-operation state gets cleared. I'll reset it there in the same batch as loadProgress_. Whether every switch path, errors included, reaches finishOperation still needs a look. The header also needs the accessor and its documentation.

A test should pin down the value sequence 0, 0.1, 1, then none. It should also show that the value is none before and after a switch, and that a stale switch leaves it untouched.